The test suite only builds and runs on POSIX systems. Its helpers and tests call open, pipe, fork, mkdtemp and bash directly. We want the tests to build and run on Windows too. Tests that truly need a POSIX shell or /dev should skip cleanly there, not fail.

The test support header offers process helpers such as RunCommand and RunShell, and RunShell runs `bash -c`. The C API tests reach for open, pipe, close, read and lseek from unistd.h and fcntl.h to get descriptors, and the scratch helper uses mkdtemp and fork. None of that exists on Windows. Each test could wrap its own #ifdefs, but the descriptor needs are small and shared. So I'll declare three plain helpers in this header. The first opens a path for reading or as an empty file for writing and returns -1 on failure. The second makes a pipe and returns false when it can't. The third asks whether a descriptor is open. That keeps platform code in the support source, probably next to the project's own io/platform layer.

Windows has no bash, so I'll add a HaveShell() query. The CLI tests that need /dev/full, ulimit or /dev/null can then GTEST_SKIP instead of failing. Outside this header, the CLI tests need a hard-link fallback where symlinks are refused, and the permission-bit check needs a POSIX-only guard. Path splitting has to accept "\\" and drive roots like "C:/". Tests should check that OpenDescriptor returns -1 for a missing path and that MakePipe's ends carry bytes from ends[1] to ends[0].